Both platform implementations of the file seam manage open files by hand. Each class keeps a raw handle, its own ownership flag and its own close routine, and every error path closes separately. When a temporary file is closed just before it replaces the target, a failed close is silently ignored. On some file systems that failure is the first sign that a write did not land, so an incomplete file can replace the user's target. Close failures before replacement should be reported. Input files should be movable. Cleanup on every path should stay correct on Windows and POSIX alike.

Today the Windows code keeps a std::intptr_t handle_ in both InputFile and TempFile. InputFile adds a bool owned_ so that its destructor knows whether to call CloseHandle, because standard input must stay open. TempFile has a private close() that calls CloseHandle when the handle is not INVALID_HANDLE_VALUE, discards the result, and resets the handle. remove(), replace() and the destructor all go through that close(). The InputFile constructor also calls CloseHandle itself before throwing NotRegularFile. The POSIX side mirrors all of this with descriptors and close().

The flaw that matters is in replace(). It calls close(), ignores whatever CloseHandle reports, and then calls MoveFileExW over the target. A deferred write error that only shows up at close is lost, and the half-written file replaces the target. The other problem is structural. Ownership is spread across a flag, a sentinel check and manual closes on error paths, and InputFile has to delete copying and cannot be moved.

I'll put ownership in one small movable class in the shared header, FileHandle. It wraps a std::intptr_t with -1 meaning none, and it needs two ways to close. reset() is noexcept and ignores failure; it serves destructors and paths that are already failing, such as remove() and ~TempFile. close() reports the failure; replace() uses it so the exception propagates before MoveFileExW runs. Using -1 as the sentinel fits both platforms: CreateFileW returns INVALID_HANDLE_VALUE, which is (HANDLE)-1, and open or mkstemp return -1. So a failed open assigned straight into the member is already "none". Each platform implements only reset() and close(), and both release the value before closing, so a failing close can never lead to a second close later. I considered keeping TempFile::close() and just adding a throwing variant, but that leaves InputFile's flag and the manual error-path closes in place. A unique_ptr with a custom deleter has no way to report an error on close.

InputFile keeps owned_ as a FileHandle that stays empty for standard input, plus the plain handle_ used for reading. The explicit destructor and the deleted copy operations go away, and moving comes for free. handle_ is only a copy of the number, so it stays correct after a move. The constructor's error paths simply throw, and the member's destructor closes the handle. I'm also folding the three copies of the 1u << 30 cap on ReadFile/WriteFile counts into one callSize helper. The include becomes "zeilwerk/platform/files.h", matching the new include layout. On POSIX, newFileMode moves up into the first anonymous namespace.

Edge cases. In the TempFile constructor loop, each failed CreateFileW assigns -1, and move-assigning over an invalid handle is a no-op reset. If close() throws in replace(), removed_ stays false, so the destructor's reset() does nothing on the released handle and DeleteFileW still removes the temporary file. GetStdHandle can return null or invalid, but it is never owned, so nothing tries to close it.

Tests should pin down several things. A directory path still throws NotRegularFile, and retrying it repeatedly leaves no open handles behind. An InputFile moved from a local variable still reads the whole file. A TempFile destroyed without remove() or replace() leaves no file behind. replace() still replaces an existing target. A close failure is hard to provoke portably, but FileHandle itself can be tested directly: after release(), valid() is false, and moving leaves the source invalid.